A list-only text editor always paints its own text instead of showing the inner edit. When the user types a prefix, the completed item appears, but the painted text never shows which part is the auto-completed selection. When navigation keys end the completion, the painting does not update either. The editor's own report of its selection also doesn't match what the user sees. A list-only editor should report no selection unless a completion is shown. A no-typing editor should never report a selection and should ignore attempts to set one. Painting and reporting need to agree.

Today RefreshDisplayText takes the inner edit's text, runs the display transform on it, moves it into the view info, and then goes on to read the cursor position. It never touches SelStart or SelLength, so the completed tail that the inner edit has selected is invisible in the self-painted text of a list-only editor. SetCompletionHighlighted only invalidates the control. In the key handling, several paths (Left, Right and Delete in list-only mode, End with nothing selected, and others) assign completionHighlighted_ = false directly, which skips any repaint bookkeeping. So the painted state can lag behind.

I'll make RefreshDisplayText always reset vi->SelLength to 0. Then, for istListOnly with completionHighlighted_ set, the fixed-prefix-selection property on, and a handle allocated, it fills the selection in from the inner edit. Normally that is SelStart and SelLength with the usual highlight colours. When the view info draws a SelectionBar, the typed prefix is what should stand out instead: the selection becomes 0 to textLength minus the inner selection length, with the colours inverted. I capture textLength before ApplyDisplayTransform, since the inner positions refer to the untransformed text. That still needs a look if a transform ever changes the length. SetCompletionHighlighted will call RefreshDisplayText instead of Invalidate. The key paths in ProcessEditKeyDown will go through SetCompletionHighlighted(false), so the cleared selection is actually repainted. Because of the early exit when there is no handle or no change, those calls cost nothing when nothing changes.

For reporting, I'm adding GetSelectionStart and GetSelectionLength. They return 0 under istNoTyping, or under istListOnly without a highlighted completion, and otherwise forward to the inner edit's Edit selection. The setters ignore istNoTyping. SetSelection is a convenience that calls both. The header also gains a CanEditNow override that refuses editing under istNoTyping. I prefer routing through the editor over callers asking inner_ directly, because only the editor knows the input style and whether a completion is active.

Tests should pin down three things. After typing "a" into a list-only editor over "apple"/"apricot", the painted text is "apple" with SelStart 1 and SelLength 4, and the reported start is 1. After Left, the painted and reported selection is empty. A no-typing editor accepts no typed text and reports length 0 even after SetSelection(0, 3).